Forms cannot have an icon of their own: every window shows the application's icon, and nothing updates the caption or task switcher when an icon changes later. Forms also cannot set a minimum or maximum size, so users can drag a window too small or too large for its layout. I want a per-form icon that falls back to the application's icon while empty and takes effect as soon as it changes, and per-form width and height limits that both user resizing and code respect. Separately, owned components should be freed while the form is still intact.

Today CreateWindowDone sends Application->Icon() as both the big and small icon, and only when the window is created. Nothing else sets it. I'll give TForm an owned TIcon, created in the constructor and held by unique_ptr so the header needs only a forward declaration. TIcon gains an OnChange callback that fires from SetHandle, from Assign (which now goes through SetHandle, including the empty case), and from ReleaseHandle when there was a handle. The form's handler does Perform(CM_ICONCHANGED), and the WndProc case calls ApplyIcon. ApplyIcon returns early without a handle, because CreateWindowDone applies the icon later anyway. It picks the form's icon, or the application's icon when the form's icon is Empty(). Clearing the icon therefore restores the application icon rather than leaving a blank one.

For size limits I'll add a small value struct with a Clamp helper. It applies the max first, then the min, so a min above the max wins. TForm::SetBounds overrides the base and clamps width and height before delegating. SetConstraints returns early if nothing changed, and otherwise re-runs SetBounds with the current geometry, so an oversized window shrinks at once. User dragging is a separate path. I'll handle WM_GETMINMAXINFO after the default processing and overwrite only the limits that are set. ptMaxSize is lowered too, otherwise maximizing would ignore the max.

Destruction order is the third part. ~TForm runs OnDestroy, then the main-form and Screen bookkeeping, and the owned components probably go later in the base destructors, when parts of the form are already gone. I'll call DestroyComponents right after OnDestroy. Freeing an owned menu then reaches Notification while the form is destroying, and I don't want it resizing the client area then. So the menu-bar height is given back only when csDestroying is not set. Making TCustomControl unbind its canvas through a scoped guard also keeps a throwing Paint from leaving a stale DC bound.

Tests should pin down several behaviours. SetBounds below the min or above the max clamps. SetConstraints resizes an existing window. Loading, assigning and releasing an icon each change what WM_GETICON returns. An empty icon falls back to the application icon. Destroying a form that owns its menu runs without touching the client size.